The OPTION and Config dialogs send messages 0x34, 0x23 and 0x24 to the camera session, but the session ignores them and returns 0. Applying options, choosing a config or exporting one therefore does nothing. The session should act on these messages.

Right now CameraSession::OnUserMessage dispatches a fixed set of user message numbers. Everything else falls to the default branch, which returns 0. The comment there says 0x23, 0x24, 0x34 to 0x38 and 0x3a come from windows that are not built yet. The OPTION and Config dialogs are now being built, with their handlers in session_options.cpp. So 0x23, 0x24 and 0x34 need real cases. I add them to the existing switch and route them to OnMsgConfigChosen, OnMsgConfigExport and OnMsgApplyOptions, which keeps one dispatch point instead of a separate one. The header also gains the declarations and the button handlers.

The default comment has to shrink to 0x35 to 0x38 and 0x3a, so it stays honest. I must check that 0x34 does not already have a case, since a duplicate label would fail to compile. A test should send each of the three messages and confirm that its handler runs and that its return value comes back. It should also send 0x35 and confirm it still returns 0.